Batched control updates in cachedControlUpdates cost more than they should. For every period in a batch, the code rewrites the engine's full control state (from, to, filter terms, both shelf coefficient sets, log distance), and also the cache's state when the period moved. It then copies the engine back out into that period's PeriodControls. Only the final period's state matters to the engine and the cache afterward. I want each period's controls produced directly, with the engine and cache updated once per batch. Every period's controls, and the final engine and cache state, must stay the same as now.

Today the loop treats the engine as a scratch register. Each iteration shifts e.to into e.from, overwrites e.logDistance, and refreshes the cache k from u.to[m], u.low[m] and u.mid[m] when moved[j] is set. It then copies k's target, one-minus-pole terms and shelves into e, and calls keepInto[j].keep(e) to snapshot the engine. So every period pays for two full copies of Targets and one copy of each ShelfCoefficients set, plus the keep copy. A moved period also copies the same data into k first. With many periods per call, that bookkeeping outweighs the work that actually changes.

Instead, I fill keepInto[j] directly. The period's from is e.to for the first period and the previous period's to after that. Settled is decided against a running previous log distance instead of e.logDistance. For the running source of to, oneMinusA, low and mid I keep pointers rather than copies. On a moved period I compute the one-minus-pole terms straight into c.oneMinusA and point at u.to[m] and the model's shelves. On an unmoved period I copy the four floats forward from wherever the pointer rests, which is k's values until the first move. After the loop, the engine takes the last period's from, to, filter terms, shelves and final log distance. The cache takes the same values only if models is above zero, so a batch with no moves leaves k untouched, as before.

I need to confirm a few things. keepInto[count - 1] assumes count is at least one, so I check that earlier code guarantees it. PeriodControls::keep may copy more than the five fields I now set, and if it does, those fields need setting here too. The cache's logDistance now takes the final period's value rather than that of the last moved period. I check that no reader depends on the difference, which probably only arises when trailing periods are unmoved. The pointers into u stay valid because u lives through the whole loop.

A test should run a batch mixing moved and unmoved periods, including one whose first period is unmoved and one with no moves at all. It should compare every PeriodControls field, the settled flags, and the final engine and cache state against the expected per-period values.